The snapshot generator writes the paired workload with real Paired64 transfers. That gives no way to produce an ordinary-transfer capture of the same shapes that width selection (--select-widths) will accept. The bundled paired.json example is meant to be used that way, so it should be regenerable from the generator.

Users want a command-line switch, --ordinary-only, that writes every transfer as Word32. With it, sources, destinations, sizes and phase layout stay exactly the same, and only the width changes.

Today generate_snapshot runs the chosen workload family for each phase. It then calls keep_unpartnered_tile_unpaired, and whatever widths the family chose end up in the snapshot. For Workload::Paired that means some transfers carry ExchangeItemWidth::Paired64. Width selection wants a capture with only ordinary transfers, so the paired example cannot come straight out of the generator.

I want an option in GeneratorOptions, ordinary_only, defaulting to false so existing output is unchanged. When it is set, I overwrite each transfer's width with Word32 at the end of each phase's generation, after keep_unpartnered_tile_unpaired. Doing it as a final pass leaves the families and the random stream alone, so the shapes match the native run exactly. Teaching each family to skip pairing would probably change which random draws happen and shift everything else. The CLI gets a matching --ordinary-only flag.

The test should generate Paired with 64 tiles, seed 1, 2 phases and 48 transfers, once natively and once with ordinary_only. It should check that the phase and transfer counts match, and that each ordinary transfer equals the native one with its width forced to Word32. It should also assert that the native run contained at least one Paired64, otherwise the comparison proves nothing.

The bundled-examples test currently compares paired.json against native Paired output. It has to build its expected JSON with ordinary_only on, and paired.json probably needs regenerating to the ordinary form. Its documented command should gain the flag.